Two scene benchmarks, BM_ResetScene and BM_DeleteChildrenShuffled, each repeat the same three-line setup before their timing loop: a heap-allocated node list, a keep-alive guard for it, and a reference table. The copies can drift apart, and adding another benchmark means copying them again. I want one shared setup that every scene benchmark uses, with unchanged behaviour and timings.

Right now both benchmarks allocate a NodeList with new, which is deleted with its last reference. They wrap it in host::TargetKeepAlive so it survives the whole run, and they declare a host::RefTable holder before the loop. Inside the paused section they pass *list and holder to BuildScene. That is identical setup in two places. I will gather the three objects into a small struct so each benchmark declares a single local and passes its members to BuildScene. The test file gets the same treatment for its repeated kid-creation loops, through a helper.

The one real hazard is member order. The keep-alive is built from the list pointer, so the pointer has to be declared and initialised before it. With default member initialisers, declaration order is initialisation order, so the list comes first, then keep, then the table. On destruction they go in reverse, which probably matches the old local variables. The objects still live for the whole benchmark and are not rebuilt per iteration, so the measured region does not change. I see no need for a new test. Both benchmarks should still build, run and report the same ranges.